Grovekeep currently takes an options.txt from whatever folder it was started in, such as a download folder. The folders in such a file then decide where Grovekeep writes. Startup should read settings only from Grovekeep's own folder or the user's data folder, and the shell tests should seed their options in that place.

Today the shell tests seed their settings with `putFile(world.path("options.txt"), ...)`, which drops the file in the test's working folder. The startup lookup found it there only because the working folder was one of the places searched. Now `settingsReadCandidates` takes just the program folder, and the working folder is never read. That means these tests would start Grovekeep with no settings. `startWithSettingsLoadsAllSixValues` would fall into the first-run path instead of going straight to `frmSplash`. `splashClosesOnlyOnPictureOrTimer` would no longer see the `/bw/` game folder.

The fix here is to write the file where startup actually looks. `World::optionsFile()` names that place, and the options, manager-window and history tests use it the same way. I won't rebuild the path by hand in each test. What these two tests should pin down stays the same: six values loaded means the splash runs with no other window or message, and a known game folder for the splash.